If `--control-address`, `--control-token` or `--journal-size` is given without `--control-port`, the control plane stays off and the settings are silently ignored. A user who thinks they configured it gets nothing. Such command lines should be refused with a message naming the flag and saying `--control-port` is needed.

Today `ParseHeadlessOptions` applies each flag's setter and returns the options. Nothing checks whether control-plane settings arrive without `controlPort`, so `--control-token s3cret` alone parses cleanly and does nothing. I'll record the name of each flag that is set during the loop. After the loop, if no port is set, I return an error for the first of the three dependent flags that was given. The error reads "<flag> needs --control-port", plus a short reason. I check after parsing rather than inside each setter because flag order is free: the port may come after the address.

The test in the headless-flags suite should check each of the three flags alone. The parse should fail, and the message should start with the flag name followed by "needs --control-port". The same flags with `--control-port 0` added should parse, so port 0 must count as set. That depends on `controlPort` being optional, which is probably true given the `!options.controlPort` check.